The engine-scale benchmarks no longer fit the engine's loading interface. Meshes and scenes now find their assets in a data folder handed to them, not in the process's working directory. The scene's registries and accessors have also changed. The benchmarks still do things the old way: they change directory into a scratch folder, reach into scene internals, and pass the old constructor arguments. They need to build and run against the current interface. Every scene, mesh and cache lookup should resolve inside the scratch demo folder without changing the working directory, so the measurements still cover the same loading paths as the player.

Right now the file reserves a huge-page heap during static initialisation. The `ScratchDemo` singleton then calls `mkdtemp` and `chdir`s into the new folder, and everything after that uses paths relative to the working directory. `LoadedScene` builds `Scene3d` with three texture registries. It turns off companion writing through `scene->lwsLoader`, and the cases read `scene->sceneNodes` and `scene->camera` directly. `BoneChainScene` passes texture and mesh registries to the bone `ObjectInstance` and writes `restZ`, `restLength` and `boneOwner` on the instance itself. The engine now takes an explicit data folder for `Mesh`, `Scene3d` and `addLwoObject`, drops the third texture registry, and hides the scene's members behind accessors. Bone fields now live under `boneState`. As written, the file probably no longer compiles.

I could keep the `chdir` and pass a data folder relative to the working directory. That would build. But the benchmark would still depend on process-wide state, which is exactly what the engine is moving away from. The other benches and tests being converted alongside this one create their scratch folders without changing directory. So I keep the `ScratchDemo` singleton and have it remember its root. I give it a helper that turns a path inside the folder into a full path, and another that hands out the data folder as `root + "/data"`. `writeFile` and the subfolder `mkdir` calls go through that helper. `LoadedScene::load` still takes the scene's path inside the folder, so the benchmark cases that call it keep their relative names unchanged. It builds the full path itself, and `preloadMeshes` does the same for `tri.lwo`.

`BM_FirstLoad_CacheLookups` needs care. Today it takes `folder.substr(20)` to strip the 20 characters of "data/object/vertbin/" and rebuilds the path with mixed-case leading folders. Once the folder is absolute that offset is wrong. Instead I keep the generated subfolder name on its own, make the real folder from it, and build the lookup path as "DATA/Object/VertBin/" plus the name, placed inside the scratch root. The root part is then in its real case and only the part inside varies in case. Whether `Loader::findFile` folds case component by component, and so still resolves this, is something I still need to check.

`BoneChainScene` loads no files, so a default-constructed data folder is enough for both its `addLwoObject` call and its hand-built `Mesh`. The bone constructor loses its texture and mesh arguments, and the rest-pose fields move to `boneState`. `frames` asks `hasCamera()` rather than comparing the camera pointer with null.

The huge-page reservation goes away along with its include, as the inspect tool drops the same include. I still need to look at whether anything else in the benchmarks relied on that reservation. The removal changes what the heap-per-item figures measure, so earlier numbers may not compare directly. The third texture registry disappears from `LoadedScene` because `Scene3d` no longer takes it.

To check the result, every case should run from any working directory. Scene loads should report a non-zero node count. The objects scene should find the preloaded meshes rather than treating them as missing, and the missing-meshes case should still list them as missing. `frames` should find a camera, the cache-lookup case should not stop with an error because it could not make its folder, and nothing should be written outside the scratch folder.